The event manager registers itself as a process-wide "current" instance when it is constructed and clears that registration when destroyed. It also quietly falls back to the system clock when none is given. That hidden global state makes ownership unclear and lets tests leak into each other. Event managers should be plain objects that callers wire up explicitly.

Today the EventManager constructor calls SetCurrentEventManager(this), and a hand-written destructor clears the global when it still points at this instance. That is the only reason this file includes the kit header. The declaration also defaults the clock parameter to SystemClock(), so a caller can get a clock it never chose. The window manager registers itself the same way, and the program-state globals are going away at the same time. So I will drop the registration and the destructor, make the destructor defaulted, and require a Clock& argument.

Every caller then has to supply a clock. The demo main will own a tw::SystemClock and pass it in. Anything still calling CurrentEventManager() would break, so I need to search for those readers and hand them the manager directly. A test should check that two managers can exist in turn without either one touching shared state, and that the fake clock passed in is the one actually used.